When a replay's time runs out partway through a line, it keeps sending until the next newline, or until the end of the capture if there is none. On a capture with an enormous line, that can keep the serial line busy for hours. The replay should still finish a normal sentence, but it should not chase an endless line.

At the deadline, runReplay stops right away if pos is zero or the previous byte is '\n'. Otherwise it searches the whole rest of the capture for '\n' and writes up to and including it, or up to the end of the capture if there is none. At a slow baud, with a long run of bytes containing no newline, that final write is unbounded. I'll move the decision into a free function next to lineBytesPerSecond, stopPoint(data, pos). The rule is to stay at pos on a line boundary, otherwise to look at most kFinishBytes ahead. The finish point is just past a newline found in that window. If the window reaches the capture's end, the finish point is the end, which is a cheap and bounded tail. Otherwise the replay stops at pos.

A fixed byte cap is simpler to reason about and to test than a time cap derived from the baud rate. Keeping the function free of the serial line makes it testable on its own. Tests should cover pos 0, pos at or past the size, a boundary pos, a newline within the window, a newline just past it, and a short newline-less tail ending inside the window.